Several places in the code base each carry their own copy of the same loop: a positioned read or write that retries on EINTR, continues after a short transfer, and gives up on an error or end of file. The NDB writer has one as well, used to read back map pages, tree pages and the header during recovery. These copies differ only in argument order and naming, which makes them easy to get subtly wrong and tedious to fix in more than one place. The writer should use the project's one shared positioned-I/O routine, with unchanged behaviour.

Today the NDB writer has a file-local `ReadFully(fd, offset, bytes, size)` in its anonymous namespace. It loops on `::pread`, retries when `errno == EINTR`, fails on any negative or zero return, and advances by what was read. It has four callers. `MapBitsOf` reads back an existing allocation map page at `IntervalStart(index)` after a `Flush()`. `ReadTreePage` reads a tree page that is no longer in `buffer_`. `CutBackToLastCommit` uses it twice: once to read the `hdr::kSize` header at offset 0, and once inside its loop over map intervals, where a failed read simply ends the loop.

Other modules contain the same loop, under names such as `ReadAll`, `ReadAllAt` and `WriteAll`, or inline. The project is gathering them into one shared header, `platform/positioned_io.h`, which offers `ReadAllAt(fd, data, size, offset)` and `WriteAllAt`. I will include that header here, delete `ReadFully`, and call `ReadAllAt` directly. I could keep `ReadFully` as a thin wrapper around the shared routine, but that keeps a second name with a different parameter order. The order difference is exactly what makes such copies error-prone, so the callers should use the shared signature.

The risky part is that the offset moves from the second argument to the last. Every call site has to be rewritten with that in mind. The `uint8_t*` buffers and `std::size_t` sizes map directly onto the shared routine. All four callers only look at the boolean result, and the shared version should keep the same contract: true only when every byte arrived, false on an error or a premature end of file. Within the writer I rely only on that boolean. Other callers read `errno` after a failure to tell end of file from a real error, but nothing here does, so any difference in how the helper leaves `errno` should not matter to these call sites.

I also need to check whether this file still needs `<cerrno>` or `<unistd.h>` once `ReadFully` is gone. The hole-punching helper and the write path probably still use them, so they likely stay, but I should confirm. It is also worth checking whether the writer's own write loops could move to `WriteAllAt`. I am keeping this step to the reads so the behaviour stays identical.

Tests should cover each caller at a nonzero offset, because a swapped offset and size would otherwise go unnoticed. First, reopening a file with an existing map forces `MapBitsOf` to read the page back, and that page's bits must match what was committed. Second, a tree page that has already been flushed must read back correctly through `ReadTreePage`. Third, `CutBackToLastCommit` must still reject a file that is shorter than the header. Fourth, it must stop cleanly when a map interval extends past a truncated end of file rather than reading garbage.